When the program starts under Wayland and no compositor answers at the socket, SDL's video start can crash or hang instead of failing cleanly. The same can happen when the compositor disappears in the middle of an SDL call. Instead, the program should give one clear line saying that no Wayland compositor answers at that display and then exit with the usual failed-start status. If the display goes away later, the program should end as a lost display, with the message said once and no lock left held.

Right now InitializeKit sets the no-signal-handlers hint and calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it logs "Cannot start SDL video" with SDL's error. When SDL_VIDEODRIVER names wayland and a socket exists with no compositor behind it, SDL can crash rather than return an error. So before SDL_Init I call CheckWaylandCompositor(true, …). If it fails, I log its reason, which is something like "No Wayland compositor answers at wayland-0", and the start fails as before with 255. I install the crash catcher first so that a crash inside SDL still ends as a reported failure. I wrap SDL_Init in an SdlCall so the watchdog can notice the compositor vanishing while SDL waits. If SDL_Init fails anyway, EndIfCompositorGone runs first, so a compositor that left mid-start reads as a lost display rather than a generic SDL error. Window creation needs the same hook. The renderer-probe child also needs the check, with false, because it is not the program and should not log or start the watchdog.

The watchdog thread and the main thread can now both reach EndWithoutDisplay. A static atomic flag makes the first caller the only one that logs, tears down and calls _exit, and the second caller pauses forever. That keeps the message to a single line and makes teardown run once. The tests should pin the new one-line message for the unreachable wayland driver, confirm that Log.txt holds that line exactly once, and check that the lock file is empty and no longer held afterwards.